Dragging the chart to move it in the print preview stops short of the paper's edge when the mouse moves quickly past that edge. The chart stays where the last move that fit inside the paper left it. It should slide right up against the edge while keeping its size, however fast the mouse goes.

In the pdMove case, DraggedRect shifts FDragStartRect by the mouse offset and then clamps each side separately to the paper rectangle p. When the offset would push the chart past an edge, clamping only that side shrinks the rectangle. The width/height check then rejects it, and r keeps its previous value. A single quick jump past the edge therefore leaves the chart wherever the previous in-bounds move put it, not at the edge.

The fix is to clamp the offset instead of the sides. I limit dx to the range from p.Left − s.Left to p.Right − s.Right, and dy the same way on the vertical axis. The moved rectangle then keeps its size by construction, and the size-equality test can go. I keep the Inside check as a guard for the case where the start rect already doesn't fit the paper, since the bounds could cross there. The test should move diagonally to the paper's bottom-right corner in one step. It should expect a rectangle of the original size flush with the right and bottom edges, and expect the reported margins to match it.